When a particle effect finishes, it calls a Lua function by name. If that function doesn't exist, the error only gives the bare name. It doesn't say which content gave that name. Other script callbacks (listeners, item and piece handlers, animation stages) are gaining that origin. Particle finish callbacks should carry it too, so a bad name in content can be traced to where it was written.

Today MagicParticles keeps its finish callback as a plain std::string. The constructor, Create and SetOnFinish all take it that way. In Update, when emitter->Update returns false and m_callback is not empty, the code copies the string and passes its c_str to call_va with the effect id and the emitter name. Only the name reaches the call, so a failure can't point back to the table or script that supplied it. I'll store the same ScriptCallback value that the other callback holders are switching to. The constructor, Create, SetOnFinish and the member will all take it, and Update will go through call_callback, which can report the origin. I'd rather do that than add a separate origin string beside the name here, because a shared type keeps every callback path the same.

I'll keep the local copy before the call. The Lua side may reset or replace this object during the call, so m_callback might not survive it. The check for an empty callback stays as it is, so ScriptCallback needs an empty() meaning "no function". Create forwards to manager->CreateEffect, so the manager's signature must change too. Every caller of SetOnFinish and the constructor needs a look, because it depends on whether a plain string still converts. A test should pin down three things. When the callback is empty, nothing is called. When a function exists, it gets the id and the emitter name. When the name is missing, the error carries the origin the content gave.